During a long routing run the fitter prints a line only when a negotiation round ends, and only once routing has gone past a few seconds. A single large round, especially the first, can go on for a long time with no output, so the run looks hung. The user should see periodic progress within a round: how many connections have been searched of those the round has to route.

Today `ROUTER::run` calls the registered `ROUND_LISTENER` once, after each round's net loop, with the overuse count, the connections left and the elapsed seconds. The fitter's `print_round` drops any line before the threshold of about three seconds. Nothing reports progress inside the loop. I plan to reuse the same listener and not add a second hook. `ROUND` gains `ended`, `searched` and `to_search`. `set_round_listener` takes an optional interval, defaulting to 0, which means no progress calls, so callers that pass only a listener behave as before. At the start of a round I count the connections it will search: those with no target yet that have not failed, and after round 1 those that are not pinned and cross an overused element. Before each connection is searched I fire a progress call if the interval has passed, then increment `searched`. The reported count is therefore always strictly below `to_search`. If no connection needs searching, nothing fires.

Since the interval is measured from the start of the round, the first progress call of a round comes after at least one interval has passed. The test passes an interval of 1e-9 seconds, so a call fires before every connection. It then pins down several things: round 1's `to_search` equals the stats' connection count, `searched` starts at 0 each round and steps by one within a round, it stays below `to_search`, and the last progress call belongs to the last round. The end-of-round calls are still checked separately, one per round.